AV1 movies (av01 sample entries) get no treatment today. The tool already rewrites the colour that H.264 and HEVC SPSs and ProRes frame headers carry. It does nothing with the colour description in an AV1 sequence header, either in av1C or repeated in-band at key frames. FFmpeg-based players read that header over the container's colr atom, so an AV1 movie tagged Display P3 in the container still shows the old primaries there. AV1 should get the same end-to-end retag, and any header that can't be changed safely should be reported.

This header declares which sample-entry codecs the bitstream layer knows: BitstreamKind has none, h264, hevc and prores. LeftAlone names the reasons a statement is left untouched. EntryBitstream counts statements, already-P3 statements and in-band parameter sets. Its comments talk about SPSs and ProRes frame headers only. AV1 needs a new kind. Otherwise an av01 entry falls to none and nothing in the stream is touched.

An AV1 sequence header differs from an SPS in one way that matters. Its colour config is not a fixed-width field that can be swapped in place. When the primaries are BT.709 with sRGB transfer and identity matrix, later fields such as color_range are implied rather than coded. So changing the primaries can change which bits follow. That is a failure of its own, not an escaping problem, so I'm adding a wouldChangeSyntax reason. I won't fold it into wouldChangeEscaping, so the report says why. A header that fails to parse reuses unreadableSps, and its comment widens to cover sequence headers. Adding a separate "unreadable sequence header" reason would multiply cases for no gain. The statements and inBand comments become "parameter sets", so they cover both codecs.

Elsewhere: kindOf maps "av01" to the new kind, av01 joins the video codec set, av1C counts as the entry's config, and the in-band walk hands sequence header OBUs to a new sequenceHeader path. The stored-colour label should say "sequenceHeader". Tests should encode with libaom, which repeats the header at every key frame, and check that ffprobe reports smpte432 for decoded frames. They should also cover the BT.709 / sRGB / identity case, where the header is left alone and the old primaries still show in the decoded frames.